The comment above preparedForReading only says what the image is turned into. It does not record what was measured: how much turning dark regions light actually helps, or why upscaling small captures was tried and left out. Future maintainers would otherwise re-try upscaling without knowing its cost.

preparedForReading makes the image grey, with dark text on a light ground. The ground of a point is the mean of the 32-pixel cells around it, so dark panels get turned light. The current comment explains that mechanism but gives no evidence for it. It also says nothing about size, even though the function hands the engine the image at the size it is read, with no scaling.

I am only rewriting the comment, not the code. It should state the measured figures from the drawn test pages (Inter and DejaVu Sans, 13 to 16 px): dark pages had 7 % of characters wrong as they were and 0.7 % once turned, about the same as light pages. It should also record the upscaling trial on 1x captures. Doubling the size lowered the error rate for 13-15 px text from about 0.8 % to 0.55 %, but took 1.5 to 2.3 times as long, and even 1.3 times the size cost 1.45 times as long. That explains why the image is left at its read size. No behaviour changes, so no test changes are needed.